UpdateTable::c_table() recurses into each sub-table to build it. A long chain of tables, each naming the next as its sub-table, can therefore exhaust the stack just by asking for the C table. Applying or fetching the C table of such a chain should work however long the chain is. Every table reached should still hold its entries, and a table that names itself should still get its own array back so the library can refuse it. If building throws, every array already handed out should stay a valid table, and a later call should be able to finish the job.

Today c_table() works in two steps. It first freezes the table by assigning entries_ a run of slots_.size()+1 terminators. It then sets filled_ and fills each entry, calling subs_[i]->c_table() for the sub pointer. Setting filled_ before descending is what stops a cycle: a table that names itself gets its own array back mid-fill. But the descent is real recursion, one stack frame per link in the chain. A user-built chain of many thousands of tables will overflow the stack before the library ever sees the table. The library's own walk of sub-tables is presumably bounded and refuses deep nesting, so the crash happens on our side, not in C.

The cure is to turn the recursion into a worklist. I collect every reachable table into a vector first, breadth-first, with a per-build mark so each table is queued once and cycles end. While collecting, I call freeze() on each table so its array exists. Once every array is made, filling is only pointer writes: each entry takes subs_[i]->entries_.data() directly. Filling cannot throw, so I mark fill() noexcept. I also replace filled_ with complete_, which is set only after the whole reached set is filled. A table that is complete can be skipped when another build reaches it, since everything below it is already done.

I considered keeping recursion but making it iterative with an explicit stack of partly filled tables. Splitting the work into "allocate everything" then "fill everything" is simpler. It also puts the only allocating step before any entry points anywhere. If a push_back or entries_.assign throws partway, each array made so far stays all terminators, which is a valid table. Those tables stay frozen, because some earlier caller may already hold one of their arrays. complete_ is still false, so the next c_table() call walks again, finds those tables already frozen, and carries on. A scope guard clears marked_ on every reached table whether the build ends normally or by exception. Otherwise a stale mark would make a later build skip a table it has to fill.

There are a few edge cases. A self-reference or a cycle is caught by marked_ and still yields the same stable array, so the library's refusal is unchanged. Sub pointers that are null stay null. A sub-table that was completed by an earlier build is not revisited, and its array is already filled, so pointing at its entries_.data() is correct. The reached vector itself lives on the heap, so its length costs no stack. Entries are still only reachable after freeze, so on() must keep refusing additions once frozen_ is set; that part need not change.

The existing test that a table naming itself is refused should still pass as it is. I'll add a test with a chain of 100000 tables, each one's "**" entry pointing to the next, and the last one carrying a counting callback. Applying from the front should fail with CFG_ERR_SYNTAX because the library won't descend that deep, but it must not crash. After that, walking table[0].sub from some middle link should match each next table's c_table(), which proves every table was filled and that arrays did not move. Applying from a table near the end should succeed and run the callback exactly once.

The comment on c_table() should now say it freezes every table reached through sub-tables. The long rationale belongs on the new helper.